Several places that report a failed system call build the same yellow "WARNING: … : reason" line by hand, each with its own buffer, and those buffers differ in size. The stop routine also exposes a wait helper that nothing else needs. I want one consistent way to log such warnings, and the helper kept private.

Today stop_gameserver reports a failed forced end by copying the prefix into its local message buffer, appending the reason with append_text and passing the result to log_line in yellow. Starting the server, opening the query socket, backing up the log and running on_event each repeat that pattern with their own buffers, some sized 320 and one 400. The wording is the same everywhere but the length limit is not. A shared log_warning in the console logging code fixes this. It takes the prefix and the reason, builds one 400-character line and cuts a reason that is too long. This file then no longer uses copy_text or append_text, so the text include can go. I'll check that nothing else here still depends on it.

wait_for_end_until is declared in the header, but the other files calling it should be checked. If only this file uses it, I'll make it static, move its doc comment onto the definition and drop the declaration. The message buffer in stop_gameserver is still needed for the timeout line. A test should pin down that a reason longer than the line is cut rather than overflowing, and that the warning text keeps the same prefix and colour as before.